The HID backend and log view are process-wide settings, installed and cleared through free functions. That makes ownership and teardown order unclear, and tests cannot give each case its own device connection. Each program and test fixture should own its connection explicitly, and the panel should use whichever one it is handed.

Right now this panel fixture relies on global state. SetUp calls the free SetLogView(nullptr) so the panel can register its own log view, and the panel reaches the device through whatever backend was installed with SetHidBackend. Once the connection becomes an object that the caller owns, the panel needs a pointer to it. The entry points will set g_link before running the dialog and clear it afterwards, and the test fixture has to do the same.

In SetUp I clear the log view on the fixture's link, which the base fixture probably now owns, and then point g_link at it. In TearDown I run OnDestroy first if a dialog is still open, then the base TearDown, and only then null g_link, so the panel never sees a dangling pointer while it shuts down. Sent() probably stops being const once it goes through the link, so SentHeads has to drop its const too. The tests should still pin down the exact command and payload heads the panel sends.